The front-end walk test checks that choosing a graphics driver stores it and leaves one panel behind. It does not check that the display is left alone until the next start. That promise is covered only by a separate menu-screen test. The walk should pin both facts itself, so the separate test can go.

In the walk, after GAME SETTINGS is chosen, the test goes through each detail menu. Near the end it picks GRAPHICS DRIVER, chooses the second entry with "back", and then expects graphicsdriver to be 1 and menulist to hold a single panel. SetGraphicsDriver only stores the value and returns to game settings. The separate MenuScreens test, TheDriverIsOnlyStoredAndItsNoteLeavesWithItsMenu, also checked that DisplayGeneration does not move. That test is going away, along with the extra YES-to-highscores check, so the walk has to carry the generation check.

I take DisplayGeneration() into a local right after entering game settings, before the detail loop. Then, once the driver is chosen, I expect it to be unchanged. This only holds if none of the hit score, explosion or grid choices bump the display. They probably don't, since they just set a value and reopen the game settings menu. A short comment on each expectation says why: the driver waits for the next start, and its restart note goes away with its menu.